The three Twitter friends tests each build the same single-account device by hand: alice with identifier T-1, user id 12 and a fixed OAuth token and secret. Each then installs that device and resets the Twitter client. The copies have already drifted. One test checks that the JSON parses and reports the parse error, but the other two dereference the result without any check, so a malformed fixture would crash them instead of failing with a clear message. I want one shared way for these tests to set up that account, checked in every test that uses it, so the account is defined in one place.

Right now each of the three `TwitterFriends` tests inlines the same setup. It parses a JSON device description holding one Twitter account through `platform::DeviceOptions::fromJSONText`, installs it with `setCurrent`, and calls `TwitterAPI::resetInstance()` so the client doesn't carry state over from a previous test. `ListsTheFriendsAndSendsTheFixedMessage` passes an error string and asserts the optional is set with `ASSERT_TRUE(device) << error`. `PicturesArriveWithoutHoldingTheList` and `NobodyFollowedGivesAnEmptyTable` call the one-argument form and dereference `*device` unchecked. That gap is the real problem: if the fixture text ever breaks, two of the tests would probably crash on an empty optional rather than report why.

I'll move this into a static member of the `Settings` fixture struct, next to the existing helpers, and have all three tests call it right after constructing `Settings s`. A static function makes sense because it touches only global state (the current device options and the Twitter singleton), not any member of the fixture. That means it doesn't need `s` and can't be confused with per-instance setup. I could fold it into the `Settings` constructor, but other tests use `Settings` without any Twitter account, so a separate opt-in call is better.

There is one gtest wrinkle. `ASSERT_TRUE` returns from the enclosing function, so inside a void helper a parse failure only returns from the helper, and the test body keeps running. That is still better than today's unchecked dereference in two of the tests: the failure is recorded with the error text and `setCurrent` isn't reached with an empty optional. The test may then fail further on for lack of an account. I accept that, because the fixture text is a constant, and the assertion exists to give a readable message if someone edits it badly. The helper has to return `void` for `ASSERT_*` to compile there.

The order of calls matters, and I keep it as it is in the tests today. The device is set first, then the Twitter instance is reset, and both happen before the tests install their transport responders. If the reset came first, the new instance might read the old device's accounts. The JSON text, identifier, username, user id and credentials stay exactly as they are, so any request signing or `user_id` matching the responders rely on is unchanged. Nothing outside this file should need to change.

I don't think this needs a new test, because the three existing tests exercise the helper directly. What they must still show is that the friends list loads, pictures arrive without blocking the list, and an empty `users` array gives an empty table, all with alice's account current. That all three still pass is the check that the shared setup matches what each test built by hand.